Date64 columns store the full time of day: a broken-down time keeps its hours and minutes, and a seconds value turns into an arbitrary millisecond count. Arrow requires every date64 value to be a whole number of days, so these columns hold values that Arrow tools may reject or misread. Each date64 value should instead be midnight UTC of its own day, for times before 1970 as well as after.

Right now `Date64::convert(const tm&)` returns `getTimestampFromTM(c, 1000)`, which is milliseconds with the time of day kept. The double overload rounds seconds with `llround` and multiplies by 1000. Both give timestamp-like values. Arrow's date64 contract says the value must be a multiple of 86400000, so anything other than midnight breaks it. I still accept the same inputs and keep the same overflow guard, `fabs(seconds) < 9.2e15`, with its Invalid message. I just truncate to the day before scaling.

I'll add one helper, `startOfDay`, which takes whole seconds and returns the day's start in milliseconds. I work in seconds so that both paths share it: the tm path calls `getTimestampFromTM` with a factor of 1. Then I floor-divide by 86400. Plain C++ division truncates toward zero, which would push a negative instant like -1 s up to 1970-01-01 rather than 1969-12-31, so I subtract one when the remainder is negative. A half-second value rounds away from zero first, then gets floored. Tests should cover these cases: noon mapping to the same day's midnight, exactly midnight staying put, -1 s mapping to -86400000, and 86399.5 s rounding into the next day. The writer table comment elsewhere gets updated to say whole days.